The search-typing benchmark measures only wall-clock time for each event on the GUI thread. On a loaded machine, or in CI with other jobs running, a keystroke or result-apply event can look slow because the thread was descheduled, not because our code did much work. That makes the frame-budget goals noisy and hard to act on. Alongside the existing wall-time counters, I want the benchmark to report the GUI thread's own processor time for the same events (key handling, result apply, and all events while typing), as max and p99. That would separate real GUI-thread cost from scheduling noise.

Today `TimingApplication::notify` wraps each top-level event delivery in a `QElapsedTimer`. It skips nested deliveries with the `depth_` counter, then hands the elapsed milliseconds, a copy of the event type and the receiver to `observer`. In `BM_SearchTyping` the observer sorts that single number into three pools. `events` takes every delivery while not Idle. `keys` takes KeyPress and KeyRelease. `applies` takes the delivery during which `packageResultsApplied()` changed. The counters then report max and p99 of wall time. Wall time includes any time the GUI thread sat preempted, so the frame goals mix our own cost with whatever else the machine runs.

What I need is a second measure of the same delivery: how much processor time the GUI thread itself consumed. On Linux and other POSIX systems, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. `notify` runs on the GUI thread, so reading that clock before and after `QApplication::notify` brackets the delivery cleanly. I'll add a small static helper that returns the value in milliseconds as a double. I'll read it right after starting the timer and right after the nested notify returns, mirroring the wall-time bracket. I'm not going for `QElapsedTimer` variants or process-wide CPU time. Process time would fold in database or worker threads that run the package queries, and the point is the GUI thread alone. This needs `<ctime>`. It ties the benchmark to POSIX, which is probably acceptable for this harness but is worth a look if it builds on Windows.

I'll widen the observer signature to carry both numbers: wall ms, CPU ms, event, receiver. I'll keep it a single callback rather than adding a second observer, so each delivery is classified once and both pools stay in step. Then I'll add `keysCpu`, `appliesCpu` and `eventsCpu`, pushed at exactly the same points as their wall-time siblings. The key branch needs braces so both pushes happen under the same condition. The apply push must sit inside the same `packageResultsApplied` change check. That keeps each CPU vector the same length as its wall vector, and it keeps the percentiles comparable.

For reporting I'll add `key_cpu_max_ms`, `apply_cpu_max_ms`, `event_cpu_p99_ms` and `event_cpu_max_ms` next to the existing counters. I'll reuse `percentile`. `events_over_frame`, the slow-ratio counters and the time-to-drawn measurements stay on wall time. Latency to the user is wall time, and CPU time there would hide real waiting. The header comment has to say that both measures are taken and what the thread CPU figure means.

A few edge cases. The thread CPU clock's resolution can be coarser than the nanosecond timer, so very short events may read 0 CPU ms. That is fine for max and p99 at the millisecond scale. CPU time should never exceed wall time by more than clock granularity. If it does consistently, the clock is probably not per-thread on that platform. Nested deliveries still go through the `depth_` guard before any clock read, so they add no overhead or double counting. The first extra `clock_gettime` call sits outside the inner notify but inside the wall bracket, so it adds a tiny constant to wall time. That is negligible.

As a check, a run on an idle machine should show the CPU counters close to, and not above, their wall counterparts. Under artificial load, wall maxima should rise while the CPU maxima stay roughly put. The new counters should appear in the benchmark output with the names given above.